Choosing a plot for a figure can fail when the block runs out of room partway through. The plots it resets have their properties cleared in the new undo version, and that needs room. The choice should then succeed once the block has grown, from the figure as it was before the attempt. Today only save and restore get this retry.

Today RestoreFigureStateWithGrowth finds the instance and copies its figure into a heap FigureState. That is allowed because FigureState is trivially copyable. It then runs RunWithGrowth, and on each run it writes the copy back before calling RestoreFigureState. A run that ran short and left the figure half changed is therefore redone from the start, with the cleared plot properties cleared again. ChoosePlot has no such protection. It pushes an undo version and calls ChangeSubplotPlot on r->figure once with a host on the slot, so a shortage of room while clearing properties leaves a partial change and no retry.

I could copy the snapshot logic into ChoosePlot, but I'd rather pull it out. I'll turn it into ChangeFigureWithGrowth, which takes a std::function that gets the block and the figure already reset to the snapshot. Restore becomes a thin wrapper around it, and ChoosePlot passes a lambda that builds its InstanceFigureHost on the block it is given. The header needs <functional>. The missing instance still returns kKvNonexistentInstance before any run. A test should force a shortage during ChoosePlot and check that the final figure and the cleared properties match a run that had room from the start.